Each netlist reader builds the parts file by formatting each part record and adding a line ending on its own, without regard to the conversion's settings. Part lines should follow the field limits configured for the current conversion, and every input format should produce them the same way. Otherwise one format can write part lines that another format, or a later step, would reject or read differently.

In this reader, `readPartSection` collects part entries after the "PARTS" line. Whenever a reference token completes, it calls `mprkout(record, partsLines)`, appends `kCrLf`, and clears the reference. The metlist-style, "%PART", "NET*", "comp {" and PADS readers repeat the same two steps. None of these section readers receives the `ConversionContext`, so they cannot see per-conversion limits even though the caller, `mnpnlin`, already has the context. I could change `mprkout` itself to take the context, but it probably has other callers that do not write parts lines. I could also trim `partsLines` after reading, but by then the field boundaries are lost. A single shared routine in the field-limits header, taking the context, the record and the output, fits better: it replaces the format-then-newline pair in each reader, and `mnpnlin` passes `context` through to `readPartSection`.

The reader's control flow stays as it is. Parts are still written only when a non-empty token fills `kReference`, and the reference is still cleared afterwards. The same edit goes into the other readers at their part-emitting sites. A test should check two things. A record within the limits must come out unchanged, including the CRLF ending. A record with an over-long field must be handled the same way across all the formats.